Saving the score record does not write Qspe.dat directly. It first writes a sibling file named Qspe.dat.tmp and then puts that in place of the real file. So saving depends on being able to create a new file next to Qspe.dat, not just on Qspe.dat being writable, and a stray path at the temporary name can block every save. The 20-byte record should be written straight into Qspe.dat, with no second file involved, so the file stays the single thing a save touches.

The score service's write probably builds the record with toBytes, writes it to Qspe.dat.tmp, and then swaps that over Qspe.dat. The tests expose this in two places. The round-trip test checks that no Qspe.dat.tmp is left after a save. The failure test puts a directory at the temporary path to force the write to fail, then checks that the old bytes survive, that "could not be saved" is printed once to stderr even across two writes, and that a save works again once the directory is gone. I am going to write the 20 bytes straight into Qspe.dat instead, so both of these assertions describe a mechanism that will no longer exist.

I could keep the temporary file and only fall back to writing in place when it cannot be created. That would keep two write paths and still leave behaviour hanging on a sibling name the user never asked for. For a record this small, one direct write is simpler and easier to reason about. The cost is that an interrupted write can now leave a partial file. I need to check how the reader handles a short file, since the neighbouring test already expects something other than a regular file to read back as zeros.

In the tests, I drop the leftover-tmp check and the whole failure test, because a directory at Qspe.dat.tmp will no longer make anything fail. The round-trip test still has to pin the exact 20 bytes on disk and the same record read back. The test that sends the file to the data home when the program directory cannot be written still needs to pass, so I will rerun it. I still need to look at whether the once-only error message keeps a reachable failure path, and how a test could trigger it without the temporary name.